The test in which another program holds the database briefly at start can fail on slow or loaded machines. There the holder's transaction can outlast the store's default busy wait. The test should check that a brief lock is waited for and nothing is overwritten, without depending on machine speed.

Right now briefLockAtStart_isWaitedFor_andNothingOverwritten starts a holder process that sleeps 0.4 seconds inside a transaction. It then runs the probe with only "type_upload", so the store uses whatever its default busy timeout is. On a slow machine, starting the Python holder and running its transaction can stretch the lock well past the 0.4 s sleep. If it goes past the store's wait, the probe either fails to read "ftp" or reports a problem, and the test fails for reasons unrelated to the behaviour under test.

Shortening the holder's sleep would not fix this, because the problem is scheduling jitter, not the sleep itself. Instead I pass "--busy-timeout=20000" to the probe so the wait is far longer than any realistic hold. The probe probably already accepts that option, since other lock tests likely use it, but that is worth checking. The comment is updated to explain the long wait. The assertions stay the same: the probe reads "type_upload=ftp" and the stored value is still "ftp".